The client keeps its session and interface values as loose globals: the auth token, username, web base, server host and port, game id and sign-in server on the web side, and the login fields, error line, English-UI switch and pause-menu flag on the UI side. They are scattered across headers, and every test fixture has to reset each one by hand. When a new value is added, a test can miss resetting it and leak state into the next test. Group these values so that each side can be read and reset as a whole, and keep the menu-screen tests behaving as they do now.

Today the menu screens and the tests touch the globals directly. The menu code defines `loginUsername[32]` and `loginPassword[64]` at file scope. It reads `username` and `authToken` from the web session header, and it sets `errorShown` after most actions. The shared test helper `resetSessionValues` clears `authToken`, resets `username` to "Guest", and restores `serverHost`, `webBase` and `serverPort`. It also zeroes `gameId`, clears `autoConnect`, `launchLink` and `configWeb`, clears `errorShown` and `errorText`, and sets `englishUi`. A second reset path, `resetSessionState`, clears `pauseMenuOpen` and then only the token and username. The two paths have already drifted apart, and that drift is the real need here.

My plan is two aggregates: a web state holding the token, username, web base, host, port, game id, sign-in server and launch data, and an interface state holding the login buffers, error line fields, `englishUi` and the pause-menu flag. Each gets a reset function. Both fixture reset paths then call `resetWebState()` and `resetInterfaceState()` instead of listing fields. After the interface reset, `resetSessionValues` still sets `interfaceState.englishUi = true`, because the tests want English text while the default is probably different. That ordering matters: setting `englishUi` before the reset would be overwritten.

I could have kept the free globals and added just the two reset functions. That leaves name collisions such as a bare `username` next to `loginUsername`, and nothing would stop a new global from being left out of the reset. Putting the values into struct members makes ownership obvious at each use site, as in `webState.authToken` versus `interfaceState.loginUsername`. It also lets the reset rebuild the whole struct, so new fields start at their defaults without extra code.

In this test file the change is mechanical. The includes switch from the session values header to the web-state and interface-state headers. `SetUp` copies the fake website's base into `webState.webBase` and clears both login buffers in `interfaceState`. `TearDown` clears them again and turns `englishUi` off. Every assertion on `errorShown`, `errorText`, `loginPassword` and `authToken` moves to the struct members. The buffer sizes must not change, because `stringFromField` is called with `sizeof` of the members and `std::strcpy` writes into them directly. "secret" and "ann" fit easily, but the 32 and 64 bounds should carry over as they are.

Elsewhere, the browser sign-in test reaches `signInServer.port` and `expectedState` through `webState`, and its teardown stops `webState.signInServer`. The menu screens use `webState.signInServer.listenSocket` to decide whether to show the waiting label. The old `interface_switches.h` include goes away in favour of `interface_state.h`. Any other code that still names the old globals will need a look, including the pause menu, the localisation checks and connect code that reads `serverHost` or `gameId`. One edge case: `resetWebState` has to restore `username` to "Guest" and `webBase` to its default, as the manual lists did. If it zeroed them instead, the signed-in line that the sign-in screen shows when a token is present would show an empty name.

For tests, the existing menu cases already pin the behaviour. Log in keeps the username and clears the password and error. Empty fields never reach the website. A refused password keeps the password and shows the site's error text. An accepted password leaves `webState.authToken` as "client-token". Back clears the password, and Switch account keeps the token so that "Continue" appears. These should pass unchanged apart from the renaming. I also want each test to start clean through the shared reset with no per-field clearing, so a leaked token or error line would show up as a failure in the next test.